The bus monitor's detail view formats its "label: value" lines with a text that belongs to the report's texts, although the monitor is not a report. That pattern should be one shared text that the report and the monitor both use, with unchanged output in every language.

Today showDetail builds each named field, and each of the line() entries (CRC, round trip and so on), from text(ReportText::LabelValue, l).arg(name, value). The PDF report's render and sampleSection use the same entry. The pattern is general, not report wording, so it belongs with the common texts. I will move LabelValue into CommonText and point every caller at it rather than keep a duplicate in each enum, which could drift apart in translation.

The line lambda still takes a ReportText for the label itself, since the column names stay report texts. Only the outer pattern changes. In the report, the delays and status paragraphs and the header loop switch the same way. The old ReportText entry and its translations probably need to go once no caller is left, which I still need to check. A test should show that the detail lines and the report paragraphs read exactly as before in each language.